A search's file list stores every walked entry as its own full path string. A walk over a whole disk lists millions of entries, so each one repeats its folder prefix. Memory grows far beyond what the names alone need. The file list should hold far less per entry while the walk's order and results stay the same.

Today SearchState::FileList is a TStringList. WalkFolder builds each entry's path by concatenating the folder with the entry name, adds a trailing separator to marked directories, and appends the whole string. DropFolders swaps the lines out into a vector, erases the folder entries and swaps them back. On a big walk almost every byte of that list is a repeated folder prefix.

I'll switch FileList, WalkFolder and DropFolders to a PathList. It records each folder once through AddFolder, and entries become a folder index plus the name. Full paths are then built on demand with PathAt. Trimming the strings in place would keep the duplication, so this is the better route.

DropFolders can test the name alone for a trailing separator. The folder's own path ends in a whole separator, so a name always starts on a character boundary, and the lead-byte rule still holds. That means the code page 932 test can pass bare names.

Anything that reads FileList as lines probably needs a look, and so do the ShowResults comment and its includes. Tests should pin down three things:
- full paths rebuilt in the same walk order
- appending after existing entries
- the depth case at index 1100